When a mailbox holds many messages, the count on the tray icon is hard to read: a five-digit number does not fit inside the small tray picture. A large count should be shown in short form on the icon, so that 12,345 messages reads "12k" and sits wholly inside the picture. The tool tip should still give the exact count. An end-to-end test should prove this against a real mail server and a real status notifier host, because the tray icon is the main thing users glance at.

The end-to-end suite already starts a private Dovecot server, a desktop session and a StatusNotifier watcher. It runs the installed program and reads the tray menu, notices and tool tip over D-Bus. Nothing in it looks at the icon pixels, and no test checks how a large count is drawn. So a count that overflows or gets clipped on the 22-pixel picture would go unnoticed. I want a test that seeds 12,345 messages and checks the tool tip title, the notice, and the picture the host receives.

WriteSettings always writes kAddress and kUser. A mailbox of twelve thousand messages should not live in the shared test user, because it would slow down or disturb the other tests. I give WriteSettings an address and a user name, with the old constants as defaults, so every existing call stays as it is. The new test adds its own "badge" user, gives each message a distinct Message-ID, and flags every one "S". The count that matters is the messages on the server, and the notice summary "berichten op server" should have a body that starts with "12345". Seeding that many messages and running the first check can take a while, so I allow 60 seconds for the notice and 10 more for the tool tip title to contain "12345".

For the picture, counting pixels by hand would tie the test to font rendering on the build machine. Instead I draw the expected image with the same badge-drawing routine the program uses, probably the StatusItem compose step. I feed it the installed Vantler_22.png and "12345", scale it to the size the host reports, and convert both images to ARGB32. The comparison allows up to 8 per channel and lets at most 1% of pixels differ, which absorbs smoothing and scaling noise. That proves the host gets the installed picture with the short badge drawn on it. Whether the badge says "12k" and fits inside the picture is the job of that drawing routine, so it needs a unit test of its own. I also check that the icon differs from the same picture drawn with an empty count. Without that check, a routine that draws nothing would pass, since both sides would match. I save the icon under e2e-artifacts so a failure can be inspected.

The test stops the program with SIGTERM and now also expects exit code 0, so a crash during shutdown after a heavy sync is caught.

Separately, ReadNode strips every underscore from menu labels. That is not how a host reads them. In dbusmenu, "_x" marks x as the shortcut key, and "__" stands for one literal underscore. Removing them all would wrongly delete underscores that belong to a label, for example in an address or folder name. I replace the blanket removal with a static QRegularExpression "_(.)" that keeps the character after each underscore. Then "__" becomes "_" and "_x" becomes "x", which matches what a user would see. A lone trailing underscore has nothing after it and stays as it is.

Besides this file, the program must shorten large counts when it draws the badge, keep the exact count in the tool tip title, and make the drawing routine reachable from the test. The test also needs DovecotServer to support AddUser and bulk AddMessages with flags, which still needs a look.